Stepping forward through a table in index order, with no filter set, reads every record from the file on each step, even when the next thing done is a record lock that reads the record again. Each such step costs an extra call that tells nothing new. Unfiltered forward skips should touch the file only when the record's contents are actually needed, without changing what users see.

Today settleForward loads each index entry through loadEntry, which reads the record into rec_ and loaded_, and stepForward and stepBackward rebuild the position from keyOf(*idx, loaded_). So every unfiltered step reads the record. A recordLock that follows then calls reread, and the first read is wasted. With no filter there is nothing to test, so I can take the entry's recno and key, keep the key as the position and mark the record unread. When a filter is set, the loop keeps reading, because visible() needs the bytes. An entry whose recno is 0 or past count() still goes through loadEntry so the existing handling applies. I won't make readRecord itself lazy: the position has to come from the index key, because loaded_ still holds the previous record until the record is read.

To do that, rec_ and loaded_ become mutable, and a const readDeferred fills them on first use. It has to run in every place that reads or writes rec_: recordBytes, findField, setField, deleted, setDeleted, setFilter, and the lock path that already holds the lock. load, reread, toPhantom and resetPosition clear the unread state. Navigation uses positionKey instead of keyOf. Tests should check that skip then lock reads the record once, that field reads after a skip return the right values, and that skipping backward from an unread position lands on the right entry.